By default, a conversion run reads the whole output file back into memory afterwards as a list of display lines. On an append it also reads the earlier text already in the file. Nothing needs this any more. The window's memo reads the head of the output on its own and already turns the readback off. The command line ignores the lines. So every other caller pays for re-reading a possibly large output it never looks at. The run should write its output and report what it did, without ever reading the output back. The written bytes must stay exactly as they are.

At present `RunOptions` carries `wantDisplayLines`, which defaults to true. Its comment says it fills `RunResult::displayLines` with the lines of the output file, including the earlier text of an appending run, "the window shows them". The conversion tests check that field closely. The plain tourney run expects two `qx|…` lines. The append run expects four lines, starting with "earlier" and then an empty line. The text-with-play run expects the joined lines to equal `kPlayedBoardMerged`. The byte-for-byte append test expects 22 + 3 + 22 lines, with "last line" at index 24. The no-deals case expects the list to be empty.

The only real consumer was the window, and `TfmBoardlark::convertAndShow` already sets `wantDisplayLines = false`. It does this because the memo reads the head of the output itself, so a big file is never held whole. The streaming test also turns it off and checks that the list comes back empty. The default therefore serves nobody. It makes every other caller read the whole output back, and the earlier text too on appends. That is wasted work, and memory grows with the size of the output.

I could simply flip the default to false. That would still leave a readback path that nothing exercises except tests, plus an option whose only purpose is to be turned off. Dropping both the option and `RunResult::displayLines` is simpler. It also lets `convertAndShow` build its options as a plain `const` from `readRunOptions`, with a comment saying the memo reads the head once the run is done. I expect the run code itself to lose the branch that re-reads the output file. I still need to look at where that happens, and check whether any helper exists only for that readback and can go with it.

The edge cases that mattered for the readback were appends with odd line ends and no final line end, and the no-deals run that leaves the output as it was. Those still matter for the bytes written. The appending test keeps its check that the file equals the earlier text plus "\r\n" plus the merged board. It also keeps the later appends that merge only their own board. The no-deals loop keeps its byte check and its `OutputFate::kLeftAsItWas` check, and only drops the empty-list assertion.

Other places have to follow. The streaming test no longer sets the option or checks the empty list, and its comment loses the clause about the file run reading nothing back unless asked to. The command-line runner changes alongside, moving to an input-source type. That seems to be separate work going in together, and I should make sure it never touched `displayLines`. Any other reference to the field or the option, in the window or elsewhere, has to go as well.

For tests, every assertion about the file's bytes stays, and so do `boardsWritten` and the folder seen by the observer. Where a test only bound the result to inspect display lines, it now calls `RunConversion` and ignores the return. The byte comparisons with `kTwoBoardsTourney`, the appended "earlier\r\n\r\n" prefix and `kPlayedBoardMerged` then pin that dropping the readback changes nothing about what is written. The streaming test still pins that the in-memory conversion matches the file run's bytes.